Favourite addresses in the tray menu appear in full, however long, so a favourite of up to 259 characters can make the menu wider than the screen. The menu should show a long favourite shortened so it fits. Choosing it must still apply the complete address.

Today `Label` converts the item text with `FromBytes`. For ids between `cmd::kFavouriteFirst` and `cmd::kFavouriteLast` it only doubles every ampersand, so the user's literal `&` is not taken as a mnemonic. The label is otherwise the raw favourite, which can run to 259 characters. I want a label longer than 64 characters to become its first 30 characters, an ellipsis (U+2026), then its last 30. Keeping both ends matters because a scheme and host sit at the front and a distinguishing port or path often sits at the end, so cutting only the tail would make similar favourites look the same.

The shortening has to happen before the ampersand escape. Otherwise a cut could land between the two characters of an escaped `&&`, and the count would include the escape characters. The shortening only changes the label. Choosing the item still has to apply the whole address, and that probably depends on the command id rather than the displayed text, which I still need to confirm. The tray test should check that the long favourite's label is under 70 characters and that choosing it still sets the full address on the bar.